When a game-written data file holds a run longer than the allowed limit (a word, or a stretch of blanks and comments), the reader rejects it too early. It fails while finishing the element before, so the error blames the wrong element. Other refusal messages also need work. Quoted tokens are pasted in raw, so an overlong one floods the message. Fractional range bounds are rounded and can look equal to the refused value. The unwritable-word wording differs between reading and saving. Errors should name the element that really holds the bad data and show values exactly.

Today `ReadRawToken` and `SkipToLineEnd` throw through `FailLongRun` the moment a token grows past `m_runLimit` or `CountPassed` finds the blanks and comments passed over go past it. Those reads happen inside `Advance`, which runs after an element has taken its value so the next token is ready. So the refusal fires while the previous element is still finishing. Whatever context the reader reports then points at the element read before the offending one, not the element that holds the run. The fix is to delay the refusal until someone reads or passes that token.

I'll turn the immediate throw into a state. `CountPassed` becomes `PassesBound`, which only answers whether the bound is passed. The reading loops then return through a marker that sets `m_longRun`. If the token is empty at that point, as it is for a run of blanks, the marker puts a single blank in it. No real token is a blank, so this keeps an overlong run of white space from being mistaken for the end of the data. `Advance` refuses at its start when `m_longRun` is set, since moving past the run means passing it. `Fail` checks the flag first, so any complaint about the current token becomes the long-run refusal, whatever the caller expected. For example, a word check in `ReadWord` or a number parse that would otherwise object to a truncated token. I prefer this to threading the element name down into the raw reader, which has no business knowing it.

The comment loop in `Advance` needs care. I clear `m_token` before `SkipToLineEnd`, so that a comment running past the bound marks a blank token rather than keeping the `#` text. I don't read another raw token once the flag is set. After the loop, `Advance` returns early while the flag is set. It must not set `m_ended` or touch `m_groupCountdown` for a token that is never really taken. `ReadQuoted` reads raw tokens itself to gather the words of a quoted text, so it has to refuse right after each such read. Otherwise a partial run would be glued into the text, or a blank token could slip past the end-of-data check.

The messages change too. `Fail` currently quotes the token whole. With a run cut at the limit, that could still be a very large string, so I'll quote it through a shared helper (`QuotedPiece`) that probably shortens or marks it. The unwritable-word wording moves into `UnwritableWordReason`, so the reader's refusal and the writer's match. In `ParseNumberWithin`, an ostringstream prints fractional bounds at default precision. That can show a bound that looks equal to, or on the wrong side of, the refused value, so floating-point bounds go through `ExactNumber`. Integers stay as they are. The writer uses the same `ExactNumber` for `WriteDouble`, so saved digits and quoted bounds agree. Callers elsewhere that build their own quoted names for `Fail` should probably switch to the quoting helper as well.

One thing to check: `m_runLimit` is only lowered for files the game wrote, so the flag can only be set for those. Every path that consumes a value should end in `Advance` or `Fail`, and I still need to confirm that no reader returns a partial token without doing either.

Tests should pin down several cases. An element whose value is a word past the limit must be refused as a long run naming that element, not the one before. The same holds for a run of blanks or a long comment just before an element. An overlong run of blanks at the tail must not read as a clean end of data. A quoted text with an overlong word inside must be refused. An out-of-range fraction must show its bounds in full digits. The unwritable-word message must read the same from reader and writer.